When a camera is held by another program, every automatic scan tries it again and fails again. Each failure pops up the "Failed to open the camera." box, so the user gets a fresh modal dialog roughly every ten seconds for as long as the other program keeps the camera. The failure should be told to the user once. Later repeats of the same failure should go only to the log, while the scan still retries the camera each time. A test should pin this behaviour down.

Right now a failed automatic open is tried again at the next scan, and an existing test already covers that retry. Each retry goes through the same error path as the first attempt, so the user sees the modal box again every time. The retry is correct. The problem is that nothing remembers that this failure has already been shown. I want the retry kept and the box shown once, with later identical failures written only to the log. The repeat check should probably be tied to the device and the kind of failure, so that a different error still gets shown to the user. It should probably reset once the camera opens successfully, so a later new failure is told again. The code path that shows this error needs a look to find where that memory can sit, likely next to the device manager's scan state.

For the test, I make the emulated camera "usb:qvUsb1920c:K2" look free to the scan. The creation hook in CreateDeviceThread then marks K2 as in use elsewhere just as it is being opened, so every open fails the same way. The first failure must produce exactly "Failed to open the camera.".

I then force two more scans with startAutoScan. For each one I wait until creations matches the scan number, which proves the camera was really tried again. I also wait until the device manager's items are empty, which shows the failed device was dropped. After that I check that no second box appears within a second, and the assertion message lists every box seen. A Restore guard clears the creation hook and the emulation configuration even if an assertion fails.